Pressing "添加到列表" for a second shop or category while one is still being read mixes the two. Both use the crawler's one shared address and page count, so one address's rows can go missing or be listed twice. Each address should be read on its own and listed exactly once. A running read should also be cancellable, and the front end should learn when a read finishes.

Today recognition writes the shop host and category straight into the crawler through reset_category, set_shop_host and set_category. start_crawl then resets the page total and claims and adds five threads, and threads from an earlier crawl carry on with the new pages. Short of destroying the crawler, the only thing that stops a crawl is the shared InputModeState flipping to single. So one address's state overwrites another's, and short of destroying the crawler, a single global mode is the only cancel. I am giving each press its own crawl from ShopCrawler::open(mode), holding a CrawlTarget, its pages and its own cancel token. A mutex around the shared fields would not be enough, because two crawls really do need different hosts and different page counts.

For this header, add_to_list now only starts the crawl and returns. AddOutcome reports the CrawlTarget recognition found, since callers and tests used to read it back from crawler.state(), which no longer describes a single crawl. ListContext gets a crawl_ended callback, run on the crawl's last thread, so the front end can hide its progress and cancel controls. The comment should say that cancel_all() also ends recognition's blocking fetches. Tests should read category kind and ref from the outcome. The mode-switch cancellation test goes away. A concurrency test should check that overlapping crawls each list their rows exactly once.